The thermal recorder always draws its text strips with Qt's font rendering. That needs a QGuiApplication and real fonts, so headless runs without them cannot render strips. Those runs should still print, using a plain built-in font instead. GUI runs should keep the real font.

Right now ThermalRecorder holds a QtTextStripRenderer by value as renderer_, and the constructor passes it straight into PrintEngine. So every recorder depends on Qt's font machinery, even in a process with no QGuiApplication. In such a process the font-based drawing probably fails or misbehaves. I want to choose the renderer at run time. If QCoreApplication::instance() casts to a QGuiApplication, I use QtTextStripRenderer. Otherwise I use the bitmap renderer.

I could make PrintEngine pick the renderer itself. But the engine is core code and should stay unaware of Qt. The header should then hold a std::unique_ptr to the TextStripRenderer interface rather than a concrete member, which lets the header drop the Qt renderer include. The renderer must be created before engine_, and engine_ should take *renderer_. The member order keeps renderer_ alive for as long as the engine is. A test should build the recorder under a plain QCoreApplication and check that it prints through the bitmap font. A second test should confirm that under a QGuiApplication the Qt renderer is used.